The rule that a line of saved mail may end at CR LF, at a CR alone or at a LF alone lives in several private copies: one for in-place reads of memory streams, another for reading header lines, and the encoder's line reader has its own bare-LF case. The stream class should offer this rule itself, so every reader splits received text the same way. Data lines must still end only at CR.

Today `LineReader::Next` calls the free helper `GetMailLineInPlace` for received lines. That helper grabs all remaining bytes with `GetBytesInPlace`, scans for CR or LF and seeks back with `SeekInPlace`. For data lines it calls `GetLineInPlace`, which only knows CR. Separately, the header parser carries its own byte-by-byte `ReadHeaderLine`. I want the stream to take a line-break mode instead: `ReadLine` and `GetLineInPlace` get a variant that also ends lines at a lone LF. `QLMemoryStream` does the scan directly. The base `GetLineInPlace` keeps its old behaviour whatever the mode. The existing one-argument `GetLineInPlace` forwards with CR-only, so data callers stay as they are. That lets the helper and `ReadHeaderLine` go, and the header and boundary code call the stream instead.

In the reader, the only thing `BareLF` told apart was which byte ended a one-byte line end. The new call still leaves that byte at `bytes[length]`, but I fold it into a single one-byte case, `BareCR`. Any code that switches on `LineEnd::BareLF` needs a look and must be updated, and the compiler will point to it. The fallback through `ReadLine(scratch_)` still uses the default CR breaks and deserves a look too.

Tests should pin down:
- CR LF at the very end of the buffer, and a CR as the last byte.
- LF then CR as two line ends, with an empty line between them.
- A bare LF staying inside a data line.
- The position after each line.